The YAML writer and the scalar check that spots YAML keywords both lowercase strings with an ASCII helper that lives in the codec's walk namespace. That is an odd place for a general string utility. The lowercasing belongs with the shared platform string helpers, so codec code stops depending on walk for it. YAML key output must not change.

Today `walk::LowerAscii` sits in the walk header after `IsEmpty`. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The YAML writer calls it in `EmbeddedKey`, both for record type names and for field names, and in `WriteFields` when a field has no yaml tag. `ResolvesToNonString` calls it as well, to compare short scalars against the YAML keyword list. None of that is tree walking. I am moving the dependency to `platform::AsciiLower` from `platform/strings.h`, deleting the walk copy, and switching every caller. I would rather not leave a forwarding alias in walk, because that keeps two names for one thing.

I still need to check that `platform::AsciiLower` takes a `std::string_view` and returns a `std::string` with the same ASCII-only behavior. Non-ASCII and high bytes must pass through untouched, or keys and keyword detection would change. I also need to search the rest of the project for any other `LowerAscii` callers. A test should pin down that mixed-case field names produce lowercase keys, that untouched non-letter bytes survive, and that "YES" or "Null" are still treated as non-strings.